The banks reference browser offers no way to load a BIK directory file, so the bank directory can't be refreshed from where users actually manage banks. A "Справочник БИК…" button is wanted on the browser toolbar when it shows banks. It should have its own icon in the style of the other toolbar pictures, so it reads as a directory and not as another add or edit action.

The picture module draws every toolbar icon with QPainter into a 24-unit box. Each TPicture value has its own drawing function, and Draw switches over the enum. TPicture ends at Help, and none of the existing pictures suggests a directory. The browser's new BIK directory button calls PictureIcon with a new Directory value, so the enum needs that value, and Draw needs a matching case. I prefer a dedicated picture over reusing Help or Print, because the icon should say "reference book". I draw an open book: two pale page polygons meeting at a spine at x=12, a few faint slanted text lines on each page, and a blue rounded spine stroke, with the page outlines in the same kOutline pen as the other icons.

Every enum value must have a case in the switch. Otherwise Draw silently paints nothing, and probably draws a compiler warning too. A test should render TPicture::Directory into a rect and check that it is not blank. It should also check that Draw falls through to no other picture.